When the output of `restorix recover`, `image` or `scan` (`--save-scan`, `--log`) goes onto storage that shares bytes with the source, the tool does not always notice. One example is a source that is a loop device over an image file, or the image file itself, while the output folder is a mount of another loop device over part of that same file. Those writes could overwrite the data being rescued. Every such output should be refused before anything is written, with exit status 1 and a message that names the output, the source and the file that holds both. An output that shares no bytes with the source, such as a mount over a partition that is not being read, must still be allowed.

Today only recovery and image guard their outputs. SaveCheckedItems calls WouldWriteOntoSource, which treats a path as dangerous only when it is the source file itself or sits on a file system living on the source block device or one of its partitions. The image command has an OntoSource stop with a fixed message. The scan command's `--save-scan` and `--log` outputs get no check before the scan starts. The messages never say what the two paths have in common, so a user cannot see why a folder was refused.

The gap shows up with loop devices. Say loopB covers a whole image file and loopA covers partition 2 of that same file, and ntfs-3g has loopA mounted. A folder under that mount lives on loopA. loopA is neither loopB nor a partition of loopB, so WouldWriteOntoSource answers no, even though both read the same bytes of one file. The same holds when the source is the image file itself: the mount is not that file. To catch these cases the check has to follow each loop device back to its backing file and compare byte ranges within it. Comparing device numbers is not enough.

Ranges matter for the allowed case too. Partition 1 of loopB does not overlap loopA's window, so recovering it into the mount is fine and must keep working. A check that only asked "same backing file?" would wrongly refuse it. So I am replacing WouldWriteOntoSource with a function that takes the destination, the source's identity and its display name, and returns what the two share, or nothing. A companion function turns that into the text "'OUT' lies on the source 'SRC': both are held in FILE". SaveResult gets an ontoSource string, and ImageResult probably needs the same. Each Reason then prefixes that text to its existing advice, so recover and image keep their endings but gain the explanation. FileSource's identity probably has to be computed from its stored kind, device and inode, so that it carries what the comparison needs. That needs a look when I write the storage side.

Each command should refuse before it does work, not partway through. So the session gets one call that checks a list of output paths and reports any clash. Image calls it right after opening the volume. Scan calls it with the `--save-scan` path after WithScanInfoExtension, since that is the file that will actually be written. The log file probably gets checked inside the same call from session.logFile, because the test expects `--log` onto the mount to be refused too. Recover calls it on both paths, the saved-scan one and the fresh-scan one. Each sets status 1, and the scan paths still save the log on the way out. The check inside SaveCheckedItems stays as a second guard.

Edge cases: a destination folder that does not exist yet must be resolved through its nearest existing parent. A source that is a plain file rather than a device must be matched through any loop device that backs the mount.

The test needs root, losetup and ntfs-3g, and skips otherwise. It copies the demo disk, reads partition 2's start and byte count from `partitions --json`, and attaches loopA with an offset and size limit and loopB over the whole file. If either attach fails it detaches whatever did attach and skips. ntfs-3g's output goes to a log file, because a daemon that keeps the pipe open would hang the run. The test then goes through recover from loopB and from the image file, image, `--save-scan` and `--log`. For each it checks exit status 1, the exact message naming output, source and image, and that no output exists. Finally it recovers partition 1 into the mount, expects success and the "#" entry under the rescue folder, then unmounts and detaches.